An animated cursor file can name a single large icon and then list thousands of steps that all show it. The file stays a few tens of kilobytes, but the steps should not each cost a full picture in memory. Lists and copies of such a cursor should share the one picture across steps. A strip or GIF that really needs a picture per step should be refused with an invalid-graphic error instead of exhausting memory.

Today ReadAniStream reads the "anih" header and creates one TIconFrame for each of max(FrameCount, StepCount) steps, bounded only by kMaxAniFrames. The "seq " chunk then points every step at an icon index, and the icons from the LIST are handed to the frames. Exporting through AssignTo into a TIconList, copying with Assign, or building a strip in AssignToBitmap probably touches every step's picture. If any of those paths makes a separate copy per step, a small file can inflate into gigabytes. The file size is not the problem. The problem is how many steps point at one icon and what happens on export.

I want frames and copies to share the decoded icon and not duplicate it. The outputs that do need real pixels per step, the horizontal strip bitmap and a GIF with one frame per step, should be checked up front. A PixelsOfAllSteps total, summing width times height over the frames, gives a bound I can compare before anything is allocated, and then I raise EInvalidGraphic. I am keeping the kMaxAniFrames cap, because 4096 steps of a shared icon is legitimate. LoadFromStream also needs to sit inside WithMemoryGuard so a real allocation failure ends in the library's own error. The rate and sequence chunks should be applied after all chunks are read, since they can come before the header.

The test builds a 1024×1024 icon shown by 4096 steps in a file under 40000 bytes. It checks that FrameCount and the list count are both 4096 and that the last entry and the copy keep their dimensions. It also checks that both the GIF assignment and AssignToBitmap throw EInvalidGraphic.